The pendulum step that the map repeats millions of times is being tuned for speed, so that its extended-precision intermediates stay in registers. Today the only guard on its arithmetic is one long default path that must be caught by magnet 3 after 5461 steps. A small shift in operation order or in where values are rounded to double could leave that outcome intact while still changing maps. I want a test showing that one step gives exactly the same bits as the same arithmetic written plainly, over a wide spread of inputs.

The existing check runs the default path to its end and compares the step count and catching magnet. That is coarse. A change in how the force evaluation and the three pulls are combined, or in where an 80-bit intermediate passes through memory and gets rounded, may only move the last bits of some state. The default path would often not notice, but a fine-grained map could. Flattening SimulationStep is exactly the kind of change that can move those rounding points.

So I compare one SimulationStep against a reference Step that does the same arithmetic straight through. I use exact ASSERT_EQ on x, y, z, vx, vy and caughtBy rather than a tolerance, because a tolerance would hide the very differences I care about. Each failure carries the loop index. The inputs come from a fixed-seed mt19937_64, so runs repeat: positions in ±260, speeds in ±40, and g and m drawn from 0.01 to 1000, with g divided by 50. Even and odd cases alternate between the path and map time steps and capture radii, so both settings are covered.

Random points seldom land on the awkward cases. Every fiftieth case therefore starts exactly on one of the magnets, cycling through the three, which is where distances vanish and capture triggers. The case after each of these sets y to exactly 0. Five thousand single steps keep the test fast. The test build also needs the reference header on its include path, and that probably still needs a look. The reference's State and Step should be checked to match the model's field order and signature.